Our private data members use a trailing underscore (stream_, description_), which clashes with the leading-underscore style the project is moving to. The sidetone stream class should follow that convention like the links do, so the code base reads consistently and formatting or lint checks stop flagging it. Behaviour must not change: the stream still opens, logs its description and closes as before.

StreamTone keeps the PortAudio handle in stream_ as a void pointer and the log text in description_. The constructor sets stream_ once a stream opens, builds description_ from the device name, host API name and output latency, and its catch block closes stream_ if set, nulls it, calls Pa_Terminate and rethrows. close() returns early on a null stream_, calls halt() under a swallowing try, then stops and closes the stream, terminates PortAudio and nulls the pointer. I am renaming these two members to _stream and _description to match the leading-underscore form the serial and stream links are taking. Renaming is purely mechanical and keeps the rest of the class as it is. The null checks and the ordering in close() and the catch path must stay exactly as they are.

The header has to change with it: the member declarations, the description() accessor, and the access specifiers, which move flush to the class indent under the new formatting. Probably nothing outside the class touches these private fields, but I should grep for stream_ and description_ elsewhere to be sure before building. No new test is needed beyond the build and the existing ones. If anything, a check that description() stays non-empty after construction and that close() twice is harmless would guard the rename.